LdUpdScript and UpdFile hand names to a module's Linux, one run as a script and one taken as a path. Today only their length is checked, so a name with a space, a semicolon or ".." goes out as is. Such names should be refused before anything is sent, with an error line naming them and the usual name-refused result.

Right now LdUpdScript only checks that hdr.path and hdr.script fit their header fields, and UpdFile only checks that the target fits. Nothing looks at which characters a name holds. Because the module's shell or file system may read these names as more than a name, I want a whitelist check. A name may hold only letters, digits, ".", "_", "-" and "+", plus "/" in a path, and never "..". BoardNameOk in access/udp_update.h already seems to express this rule with a path flag, so I reuse it rather than write a second rule that could drift. A small SafeName wrapper adds the "<routine> - Invalid name: <name>" error line. For LdUpdScript I check the file name with path=false. For UpdFile I check the target with path=true. The check runs after FitsField, so a name that is too long still gets its length message. Either way the result stays kXferNameRefused, whose comment and the header's file-name paragraph need rewording.

The test creates both files first, so a refusal cannot come from a missing file. It then pins the two exact error lines: "a b;c_1.tar.gz" for the script, and "data/../etc/ok_1.tar.gz" as an UpdFile target with a valid source. It also checks that no doorbell rang.